Copying DAS lines to another year goes ahead even when an employee that a line refers to has been deleted in the meantime. This leaves orphan lines in the destination. The copy should refuse such a line with the usual "employee no longer exists" message. Each employee should be checked once, not once per line.

Right now the DAS transfer's `copier` hands `common::CopierLignes` the source and target recordsets, the write rules, and a lambda. The lambda copies `num_salarie`, `cpt_z` and the other fields into `ligne_das` for the destination year. Nothing checks, line by line, that the employee still exists. The header rules run once, but another session can delete a salarié while the transfer waits. The same gap exists in the DAC copy. So I am giving both of them a per-line refusal built by `registres::RefusSalarieDesLignes`, passing the field name that holds the employee number. That name is "num_salarie" here and "NumSalarie" in DAC.

I am not adding a fixed `WriteRule` per employee before the copy. A per-line check that runs against the recordset uses the same refusal text as `RefusSalarieDisparu`, and it remembers the number|cpt_z pairs it has already checked, so an employee with many lines costs one lookup. `CopierLignes` has to accept this new argument, and I still need to check how it reports a refusal. A test should delete an employee partway through a transfer and confirm that nothing lands in `ligne_das`.